The fuzz entries only exercise synthetic sample types and the probe object. The real platform model is never fed to the fuzzer. That model covers the channel list, search results, media positions, rendered media views and B2B views. Its decoders, especially the unions and the shared-block channel list, can crash or misbehave on hostile input without ever being caught. Those real answers should be fuzzed through both the CBOR and JSON paths.

Today `cborWalk` decodes the body as the sample response, a channel and `probe::ProbeObject`, and converts each one back to JSON. `jsonDecode` runs `decodeJson` for `samples::ChannelsResponse` and `probe::ProbeObject`, then checks probe unions by the top-level "type". None of that reaches the real model under `model/`. The benchmark now decodes `tq::GetChannelsResponse` with guide items. That suggests the real channel list, with members shared between copies, is where the decoding weight lies, so it should be fuzzed too. The simplest option is to add these types to the existing entries rather than write new fuzz targets. The corpus and harness stay the same, and each entry already builds `body` once.

On the CBOR side I add a `GetChannelsResponse` read through its own `CborReader` on the same body, then `toJson()`. On the JSON side I decode `GetSearchResponse`, `GetMediaPositionsResponse` and `B2bMediaViewRendered`, and call `toJson()` on each. For `MediaViewRendered` I also walk `mediaBlocks` and call `isValid()` and `toAnalyticsJson()` on every block. Those paths branch on which union member was chosen, so they could fail on partly filled blocks. This needs includes for `model/b2b.h`, `model/channels.h`, `model/items.h` and `model/screens.h`. I should probably check which header declares each of these types. Each decode has to survive garbage, empty input and mismatched union types without asserting.